The "Análisis de Combinaciones" window needs to be reachable from the classic simulator window as well as the PRO one. When it is, the analysis should score with the points rules that window holds at the moment "Análisis" is pressed. Until the points window has been opened, those are the rules saved in puntos.txt. A rule that cannot be used should be reported before any file is analysed, not partway through the run. When a winners file is loaded, the run should use as many draws as that file has. While the run goes on, "Procesando: k de n", the draw count and the best file so far should update reliably.

Today btnConfirmarClick copies a ready-made scoring callback, m_points, into the AnalysisSettings. That callback takes a run's records and returns a total. Whoever opens the window has to build it, and nothing checks the rules until some file is scored. A bad rule therefore only surfaces in the middle of the run. I want the window to hold a source of rules instead, set through setPointsRules, and to ask it for the current rules when "Análisis" is pressed. The rules go into a.pointsRules and are checked once with checkPointsRules, honouring their own values. The source may throw FileError, for example when puntos.txt cannot be read, so I wrap both the fetch and the check. Any std::exception becomes a Dialogs::message and the click returns before anything starts. If no source is set, the rules stay empty.

Asking for the rules at press time, rather than capturing them when the window opens, matters because the player can edit the points window between runs. The simulator side wires this through SimGridPanel::pointsRules. That returns the points window's rules if it has been opened, otherwise whatever puntos.txt holds, or nothing if there is no such file. The analysis then reflects the player's present rules without forcing the points window open.

A winners file fixes the number of draws. When simulator.winners is set, I set draws to its size so the runs do not ask for some other count.

Progress is the other weak spot. The progress callback currently routes "Procesando: " texts to lbProcesando and everything else to the status label. The run's own progress may skip texts, so the "k de n" label can lag. I add onLabel, which receives every "Procesando" and "Simulaciones" text and writes it to lbProcesando. The progress callback then ignores "Procesando: " texts and only feeds m_status. I add onBest so Memo2 is replaced with the current best memo as it changes. In finish, Memo2 must be set rather than appended to, otherwise the final best would duplicate what onBest already showed.

Tests should open the analysis from the classic window with a puntos.txt present and confirm the scores use it. They should check that an unusable rule produces the message and that no file gets processed. They should also check that lbProcesando and Memo2 fill during the run and that Memo2 holds a single copy of the best afterwards.